Ship size categories, ship roles and the "is this one of the four great powers" check are written as bare numbers (1–5, role == 1, faction 1..4) in many screens and rules, each with its own copy of the range test. Readers cannot tell what the numbers mean, and the copies can drift apart. The wanted outcome is named values and one shared check, with no change in behaviour.

In this shipyard file, SizeWord switches on the literals 1 through 5 to produce "Fighter" through "Battleship". ShipyardOffers returns an empty offer array unless faction lies in 1..4, and then indexes kOffers[place][faction - 1]. Other screens have the same switch, sometimes with civilian words for sizes 3 and 4. Some also keep private IsFaction or IsType helpers, and these do not all test the same range: one treats 0..kLastFaction as a faction and another treats 1..4. I am moving this shipyard file onto the shared size names and the shared power check, so it needs the factions header.

The power check has to keep 1..4 exactly. kOffers is indexed with faction - 1, so allowing 0 or any other faction would read outside the table. state::IsPower is the helper whose name fits that range. The broader state::IsFaction would not be correct here, and I should confirm IsPower's bounds before relying on it. A test should check that sizes 1–5 still give the same words, that an unknown size gives "", and that factions 0, 5 and negative values give all-zero offers while 1..4 return the matching kOffers column.